The reflection metadata type behind every persistent class's staticClassInfo() still uses the Delphi-style T prefix, while other infrastructure types are moving to plain names (the bitmap graphic class, for example). Every hand-written staticClassInfo() definition, in library code, tests and benchmarks, still spells the old name. The paper-info component classes need their definitions updated to match, so the codebase names framework types consistently and still compiles once the old name goes away. Registered class names and property descriptions must not change.

In this file, TExtraPaperInfo, TExPaperInfo and TImagePaperInfo each define staticClassInfo() the same way. It returns a reference to a function-local static TClassInfo built by describeClass with the class and its base type, a registered name string, and a lambda that declares properties. Those properties are PaperName, Purpose, Company, RoundSize, SeparatelyDesign and LabelCount. The only problem is the spelling of the metadata type. It is being renamed to ClassInfo, so these definitions have to use the new name in both the return type and the static variable.

This is a mechanical rename, and I'm doing it everywhere rather than keeping a compatibility alias. An alias would let old and new names mix indefinitely. The same edit is already going through TComponent, TDataInfo, TLabelData, TPaperUpdate, TLDObjects and the test and benchmark fixtures. I leave describeClass, the class-name strings and the property lambdas exactly as they are, so the registered names and the streamed property set stay the same. The component classes keep their T prefix; only framework infrastructure types are renamed. The matching declarations, probably produced by the POREMI_PERSISTENT macro or declared in the headers, still need a look to make sure the return type agrees there too. Otherwise the definitions won't match.

Behaviour should not change at all. The existing round-trip streaming tests for these paper-info classes should pass untouched. It is worth checking that lookup by "TExPaperInfo" and "TImagePaperInfo" still resolves, with TExtraPaperInfo as the parent, and that the inherited PaperName property still appears on both subclasses.